Tests refer to menu rights by bare numbers: 4 for the positions (jabatan) screen, and 5, 3 and 1 elsewhere. Readers cannot tell which screen a right belongs to, and a renumbered menu would quietly break them. Tests should name the menu they mean.

In this test framework the fixture form calls SetRights(4), and init logs in with LoginWithRights(4, ...) to grant full status, add, edit, delete and print rights. The 4 stands for the jabatan menu, but nothing in the code says so. The other jabatan tests, the screenshot test, the user and rights tests, and the main-menu tests use the same kind of literals: 5 for karyawan, 3 for setting, 1 for user. I'm switching all of them to the named menu identifiers mnJabatan, mnKaryawan, mnSetting and mnUser. Those names probably already exist in the menu enumeration, so this needs no production change. I still need to check that each name maps to the number it replaces.

I'm leaving tests that index rights by their position in a prepared array, such as rights[3], alone. A named value there would need a separate look. Behaviour should stay the same: the same rights are checked on the same menus. Passing the existing tests unchanged is therefore the check, with no new assertion needed.